Two diagnostics from the design reader read badly. When a master or target has no name, the message comes out with an awkward or doubled subject in front of "has no name". When a target's window base or size comes from a --set option, later problems with that window point at the design file, not at the --set value that caused them. Both messages should read cleanly and point at the real source.

In table_reader, every error goes through error(where, text), which puts who_ in front of the text. For a missing name, read_master and read_target call r.error(place.table, "has no name"), so the reader's own who_ prefix is used. I suspect that prefix is built for messages about a key's value and does not read well as the subject of this sentence, while the local who in each reader is the right one. I will split the plumbing: error keeps its prefix but delegates to a new error_plain, which sets failed_ and reports the text as given. Both "has no name" sites will then pass who + " has no name". Keeping failed_ in one place avoids duplicating that bookkeeping.

For the window, place.bar is where problems with the target's window are later reported. After the bar table is read, I look at the nodes for "base" and "size". If either one's place_of(source()).line is 0, the value came from --set, and I point place.bar at it. If both come from --set, size wins because it is checked last. If neither does, place.bar stays as it was. A test should cover the plain no-name text for both a master and a target, and it should check that an overridden base or size moves the window diagnostic to the --set location.